If the user closes the main window right after pressing "Senden", while a send is still queued or its mailer is running, the window closes with the send still in flight. The window should disappear at once, but the program should keep running until every pending send has finished. Each mail must still go out with its text, and the installation's lock must stay held until the mailer ends, so another send cannot overwrite the list file the mailer is reading. After that the program should end by itself. A failure should still show its box.

Today MainWindow has no closeEvent of its own, so a close during sending goes straight to QWidget's default. startNext() drives the queue and starts limitTimer_ for a running mailer, but nothing ties closing to sending(). I'll override closeEvent: if sending(), set a flag, hide() and ignore the event; otherwise fall through to QWidget::closeEvent. Hiding rather than deferring the close lets the window leave the screen at once while the lock and queue stay alive, and a box for a failure can still appear. At the end of startNext(), once the flag is set and sending() is false, I clear the flag and queue a close() plus QCoreApplication::quit(). A hidden window that closes does not end the event loop by itself, so the explicit quit is needed. Queuing it keeps it out of the current call stack.

The header needs the override and a closeWhenSent_ member. One test should close the window mid-send and check three things: the window is hidden, sending() is still true, and SendLock::tryTake fails until the mailer ends. After that the mailer's copy should hold the text and the lock should be free again. Under a real X server, another test should check that the program outlives the mailer's start and exits with 0 afterwards.